The tree run and the batch run each work out their own worker count and start their own thread pool, and the two have drifted apart. With no drawings the tree run arrives at zero workers, while the batch run never goes below one. It also uses plain threads that are not joined if the calling thread's call throws. Both runs should follow one rule for how many workers to use and share one way of running them.

At present `runTree` sets `workers` to the smaller of `drawings.size()` and either `args.workers` or `coreCount()`. That gives 0 when there are no drawings, and that 0 goes into `buildShareOf`. It then starts `workers - 1` plain `std::thread`s, calls `work()` itself, and joins them. If that local `work()` call throws, the joinable `std::thread`s are destroyed and the program terminates. The batch runner has its own `workerCount` with a floor of one, and it uses `std::jthread`. Because the rule and the pool are written out twice, they can keep drifting.

I'll move both into the shared header next to `buildShareOf`. `workersFor(items, asked)` treats 0 as "one per core" and clamps the result to between 1 and `items`. `onWorkers` runs `work` on this thread and on `jthread` helpers that join when it returns or unwinds. `runTree` passes 0 when `args.workers` is not positive, so negative values still mean "one per core". Its `<thread>` include goes away. Tests should pin down that an empty tree yields one worker, that the count is capped at the number of drawings, and that an explicit count is honoured.